The auto-backup dialog still reads the signed-in operator and the open book's database name from the old framework context, ctx(). Elsewhere the program now keeps that state in the main session, with the book and the user held apart. The dialog should check administrator rights and store the backup schedule against that same session state. Otherwise it could act on stale or different values.

Right now okClick checks rights with IsSystemOperator(mainConnection(), ctx().strUserNo). It then passes ctx().strDBName to AutoBackup::store. That context was one flat record that mixed book fields and user fields. The account-switching code now writes the open book into mainSession().book and the signed-in operator into mainSession().user, and it no longer assigns ctx() there. So this dialog should read mainSession().user.strUserNo and mainSession().book.strDBName instead. The dialogs that share the same administrator check, such as system reset, user rights and the system log, are moving the same way. I am keeping that pattern for consistency rather than routing these values through some other helper.

For this dialog the fix is only the two field reads and an include of book/session.h. I am also tidying the include order while I am there. Whether ctx() is still filled for other readers needs a look. If it is not, the old code would compare a stale user number. A test should log in as a non-administrator and confirm the hint appears and nothing is stored. After switching books, it should confirm the schedule is saved under the new book's database name.